A full lost-partition search, which checks every sector of a stretch for the 0x55 0xAA boot signature, is slow. Each sector goes through its own read call even when the read-ahead already holds it. On large disks this makes the first pass take much longer than it needs to.

The full scan should be faster. It must still find the same sectors, skip and leave uncounted any sector it cannot read, and stop with what it found so far if the disk cannot be opened again. The quick scan must always end at the top of the sector range, whatever the cylinder size. The first pass should also be easier to follow.

Today `Analyse::Search` runs the first pass as one loop with a `probe` lambda that serves both modes. Each probe calls `IOSystem::Read` for one sector into a local buffer and checks the signature. On failure it traces the error, sets a shared `readFailed` flag, closes the device and reopens it. The loop then steps by 1 or to the next cylinder boundary depending on `quick`. In full mode, every sector costs a full `Read` call and a copy, even though the read-ahead already has the following sectors in `IOSystem::cache`. That per-sector overhead is the slowness.

For full mode I want to look at the read-ahead buffer directly. A small helper checks that `IOSystem::cache` exists and that the sector's byte offset lies in `[cacheStart, cacheStart + cacheBytes)` with a whole sector to spare. If so, it returns a pointer into the cache. If not, I fall back to `Read`, which fetches the sector and refills the read-ahead, so the next sectors come from the cache. An unreadable sector reopens the disk and is skipped without a progress step, as before.

The two modes now differ enough that one loop with a `quick` branch and a shared flag is hard to follow. I could add a cache check inside the lambda, but that keeps the tangle. Instead I move the first pass into a small class in the anonymous namespace. It has a `full` and a `quick` method, both filling a `found` vector. Probes report one of three outcomes: read, skipped after a successful reopen, or lost. This replaces the `readFailed` flag and the bool that it qualified. Reopening sits in one place with the existing trace message, keyed on the named sector. In quick mode the offset of the second probe is unchanged: normally `pos + spt`, but on an unaligned start it is one track into the cylinder that holds the start. The second probe is only tried when the first one read successfully and `pos + spt < end`. A probe pair counts one progress step only if none of its reads fails, which matches the old behaviour.

One edge case needs fixing. The old wrap check was `pos == 0`. Advancing to the next boundary with `pos + Q - pos % Q` only wraps to exactly zero when Q divides 2^64. With a cylinder size that is not a power of two, the wrapped value is small but non-zero, and the loop would start again near the beginning of the disk. Checking `pos < Q` after the step catches every wrap, since a correct step never lands below Q. Full mode cannot wrap, because `pos < end` bounds `pos + 1`.

In `Search` itself the caller picks the method and keeps the existing failure handling: trace, post 100%, return what was found. It then binds `found` as a const reference to `scan.found`, so the second pass is untouched. The local `found` vector and the `<cstring>` include are no longer needed; I should confirm nothing else in the file uses that header. The cache fields of `IOSystem` (`cache`, `cacheStart`, `cacheBytes`) must be reachable from here. I also need to check that they describe the buffer in byte offsets, the way the helper assumes.

A test should check several things. Full mode reports the same signature sectors whether or not they sit in the read-ahead, including across a cache-block boundary. An unreadable sector is skipped and not counted. A failed reopen returns the partial list. Quick mode with a non-power-of-two Q near the top of the range terminates, and it still probes the start, each boundary, and the one-track-later sector.